Buildings that are still under construction look exactly like finished ones: they appear at full height with normal colours, so a player cannot tell at a glance how far along a build is. We want a structure in progress to rise visibly with its completion percentage, starting short and reaching full height at 100%, and to carry a distinct tint while it is being built. Placed objects should also be able to take an optional colour tint generally. The mesh placement path should draw through the shader-based mesh renderer rather than legacy display lists, so tints and scaling actually apply.

Right now umiestni pushes the legacy matrix, translates and rotates, and then calls glCallList with the handle. That bypasses Kresli_graficky_objekt, which is the shader path: it validates the handle against strategy.return_last_graficky_objekt(), calls resetShader, and hands kresli_mesh the product of ProjectionMatrix, ViewMatrix and modelMatrix.ModelMatrix. Because placement goes through display lists, nothing I do to the shader or the model matrix affects placed objects. So the first step is to have umiestni build modelMatrix.ModelMatrix from TransllationMatrix times RotationMatrix, which the glTranslatef/glRotatef wrappers probably keep up to date, and then call Kresli_graficky_objekt instead of glCallList.

For the tint I give Kresli_graficky_objekt an S_odtien parameter carrying a share and an RGB colour. When the share is above zero I call tonuj with it instead of resetShader, draw, and reset afterwards so the tint does not leak into the next mesh. A zero share keeps the old behaviour of a plain reset before drawing. umiestni and Call_graficky_objekt take the tint with a default-constructed value, so existing callers stay untouched as long as S_odtien's default has a share of zero. That struct, ODTIEN_STAVBY and the new declarations belong in the header, and every other caller of Kresli_graficky_objekt needs checking once its signature changes.

Construction gets its own entry point, Call_graficky_objekt_stavba, taking map coordinates, a position, a yaw and the completion percentage. It only rotates about Y, because buildings do not tilt, and it appends a non-uniform scale on Y. The scale comes from vyska_stavby: the percentage is clamped to 0..100 and mapped linearly onto 0.2..1.0. The floor of 0.2 keeps a fresh site visible, and the clamp stops bad input from producing giant or inverted meshes. I apply the scale last so it acts in model space, which means the mesh grows upward from its own origin. That assumes the origin sits at the base, and I should verify this for the building meshes.

A test should check vyska_stavby at 0, 50, 100, and at -10 and 150, expecting 0.2, 0.6, 1.0, 0.2 and 1.0. With kresli_mesh swapped for a recorder, I want to confirm that a tinted draw calls tonuj before the mesh and resetShader after it, that an untinted draw only resets, and that out-of-range handles still draw nothing.